The 32-to-96-row graphic picker (TGraphic32) keeps its own copy of the work-area editor: four X1/X2/Y1/Y2 spin boxes, the handlers that keep them eight apart, and a combined "pick" record that mixes the graphic properties with the area. That logic overlaps with work-area handling elsewhere, and the 16-row encoding also lives in picker-only helpers. The picker should use the shared property and work-area handling so it behaves the same as the other dialogs, with the existing EX1/EX2/EY1/EY2 accessors still working.

Today TGraphic32 builds four read-only QSpinBoxes with a step of 8 and a range of 0 to 256, and wires their valueChanged signals to udX1Click and its siblings. Each handler pushes the other edit's minimum or maximum eight away. pick() returns a GraphicPick32 holding the graphic, the flags and x1..y2 together. writeGraphicItem32 and readGraphicItem32 pack that record by hand, and the 16-row form uses graphicParameter16. All of this duplicates the shared encoding and work-area pieces in message/forms/PropertyDialogs.h and EffectItems.h, so I am replacing it with a WorkAreaBox constructed with step 8. The accessor pick() becomes props() returning GraphicProps32, plus area() returning WorkArea. ex1() through ey2() stay as accessors but now forward to the box. That keeps the existing WorkAreaStaysEightApart test meaningful.

The writer takes a fixed 8-byte span, so the old size guard goes away. It delegates bytes 2–5 to writeWorkArea, with 256 still stored as 0. The picker .cpp and callers of pick() need updating. Tests should pin the flag byte 0x0F, the exact item bytes, 256 reading back from 0, the 16-row parameter encoding, and the decode/encode round trip of the 32-row parameters.